Tests and benchmarks can start the test simulator from a fixture file, but they cannot pass it any further command-line options. A caller that needs the simulator configured at launch has no way to do that. Callers should be able to add their own launch arguments, and existing callers should keep working unchanged.

Today SimProcess::fromFile takes only the fixture path and hands it to start. start builds a fixed argument vector for the program: the fixture, the cert dir, the ready file and --ephemeral-ports. Nothing else a caller supplies can reach the simulator's command line. I add a vector of strings, defaulting to empty, to both fromFile and the private start. start appends these after its own fixed arguments. With the default, every existing call site compiles and behaves exactly as before.

I prefer a plain pass-through vector to a dedicated setter for each option. The simulator's flags can then grow without touching this helper again. fromJson still calls start without extra arguments. That is fine for now, and it can be extended later if someone needs it. The vector needs <vector> in the header.

A test should check that the defaulted call still reaches readiness. It should also check that an extra flag actually takes effect in the simulator. Which flags the simulator accepts still needs a look on its side.